Several source and test files are out of line with the project's formatter. They have hand-wrapped lines that the formatter would lay out differently. The ones in view include the finiteness check in IsSnapRectInside and several multi-line calls and declarations. Running the formatter therefore produces churn in unrelated changes. The files should match the formatter's output, with no change in behaviour.

IsSnapRectInside is a small predicate. It requires x, y, width and height all to be finite, x and y non-negative, and width and height positive. It also requires x + width and y + height to stay at most 1 plus a 1.0e-6 slack. The problem is only layout: the four std::isfinite calls are broken after the third operand, but they fit on one continuation line once the initializer itself is wrapped. Nothing about the predicate should change. The comparisons, the kSlack value and its comment all stay exactly as they are.

The same formatting pass touches the other files: the ShownPointPixel declaration and definition, ProjectPoint's guard, test call sites and a trailing comment's alignment. I apply the formatter's output rather than hand-editing, so the result stays stable on later runs. Since no logic changes, no new test is needed. The existing tests should simply still pass, including any that check for an empty or out-of-range snap rectangle.